The vault has no way to drop all file records that belong to one run folder. Now that an item stores its child records in batches while the run is still going, a run that is abandoned or fails can leave part of its records behind in the index. I want a single call that removes every record of a given run, logs the result, and reports whether it succeeded.

Records now reach the index file in batches before the item commits, so a run that stops partway through leaves saved rows behind. VQVault already exposes record lookups such as fileRecordWithHiddenSubpath, and VQFileRecord::requestForRunFolders gives me a fetch request by run folder, so the natural place for the cleanup is a VQVault method that takes a run folder. I fetch only object ids rather than materializing the objects. I then delete them with the context's new deleteObjectsWithIds, which can mark plain rows as deleted by id without loading them. After that I save, and I call forgetObjects on success so the store stops caching rows nobody needs.

All of this runs inside performAndWait on the index context. If either the context or the request is missing, I return false without logging. A failed fetch or save is logged as an error with the vault description. A successful pass logs only when something was removed. A test should check that records of the named run vanish, that other runs' records remain, and that an empty run returns true.